The latency probe reports only two end-to-end figures per presented frame: last packet to present, and host capture to present. That hides where the time goes inside the client. Benchmarks need to break each frame's latency into stages: when it was complete, decoded, began rendering, and was presented. They also need a count of every decoded frame, including ones the pacer drops.

In the decoder loop, each frame taken from m_PendingUnits is tagged before the pop. pts gets the engine time its last packet arrived, and opaque gets the host frame number. The pacer later reads those tags in framePresented. Nothing but the SDL ticks in pkt_dts notes the moment the decoder hands a frame out, and the probe does not read them, so the probe can't split decode time from pacer queueing and drawing. This decode loop is the one spot that knows both the frame number and the exact time it was decoded.

I'll call LatencyProbe::frameDecoded(unit.frameNumber) there, next to the existing tags and before the pop, so every decoded frame is counted. That includes frames the pacer later drops. On the probe side, the decode time goes into a small table keyed by frame number modulo its size. That is cheaper than attaching anything to the AVFrame. It works because only a few frames sit between the decoder and the screen at once. If a slot has been overwritten by another frame number, the probe must report a decoded time of 0 rather than a wrong one.

framePresented also takes the render start time, captured by the pacer just before drawFrame. The sample should come out ordered: complete, then decoded, then render start, then presented, all on the steady clock.

The tests need to pin down three things. The sample uses its own slot even when another frame first wrote the same slot. An overwritten slot yields 0. The decoded count covers every call.